When a player's profile can't be deleted because the session keeps nothing on disk, the profile chooser still behaves as if the deletion worked. The player would reappear at the next start. Yes should leave the name listed and current, the dialog as it stood. The game should be able to find out so it can tell the player why.

Today the confirmation's Yes handler calls cProfile::deleteProfile with the edited name and ignores its result. It then refreshes the list, hides Delete and clears the name field, so the chooser looks as if the player is gone. deleteProfile returns a result I can test. When it refuses, for instance because the profiles list is a link or the player's own file is a pipe, nothing is written, and the player is back next run. On refusal I'll go down the decline path, onDeleteDecline, so the dialog returns exactly as No leaves it. That is better than partly undoing the success path.

The engine dialog shouldn't word the explanation, so I'll record the refusal in a flag. I'll reset it at the start of each confirmed deletion, set it on refusal, and expose it through wasDeleteRefused for the game's chooser, which probably shows its own message box. Tests should pin down several things. The refused player stays listed and current, and the profiles folder is unchanged. A readable player in the same session is still deleted. The game's message appears, and there is a case covering a layout that lacks that text.